The function that draws the plain profile picture is one long body that does everything in turn: background and frame, layer bands, elevation scale, pile and toe level, dimension lines, load arrow, pile description, ground-surface mark and water table. It is hard to read, review or change one part without scrolling through and reasoning about all the others and their shared locals. I want each part of the picture to be a separately readable, named piece, called in the same order. The picture must come out exactly as it does now, with the same calls, order and results.

Today draw_profile_body computes the ProfileGeometry from profile_bands, unpacks t0, length, bottom, height, range and toe into locals, works out whether units are SI, and then runs through numbered steps inline. The steps run from selecting the target and framing the plot range, through the layer bands and column frame, the scale step from scale_step(h), the elevation scale, the pile and toe label, the pile-length and thickness dimensions, the load arrow, the description box, and the ground-surface mark, to the water table. It ends by resetting the line type to 0 and returning the geometry. The numbered comments already mark the natural seams. The trouble is only that all of them share one scope, so every local is visible everywhere and the function is very long.

My plan is to cut along those seams into file-local functions, each taking only what it reads. These are draw_background with the geometry and target, draw_bands with project, flags, selected layer and geometry, draw_scale, draw_pile, draw_dimension_lines, draw_load_arrow, draw_description, draw_ground_surface and draw_water_table. Each one takes its own short aliases from g, such as t0, l, b, r, toe and h, so the inner code stays line for line as it is. draw_pile does not need the project at all, and draw_ground_surface does not need the flags. Giving them narrower parameters makes that visible.

The one value that crosses pieces is the scale step w. Both the elevation scale and the description box use 5·w. I could have each piece call scale_step(g.height) itself, but I would rather compute it once in draw_profile_body, keep the "5. Scale step" comment there, and pass w to both. Then they cannot drift apart. The SI check is only used by the scale text, so it moves into draw_scale. I am not going to fold these pieces into a class or pass a context struct. Plain functions over a const ProfileGeometry are enough, and they keep the call order at the bottom of draw_profile_body readable as a table of contents.

The subtle point is kit state. Colour, line type, text justification and the current position carry from one step to the next through the kit, not through C++ locals. Splitting the function does not change that, as long as the pieces run in exactly the old order and I neither add nor drop any kit call at the boundaries. draw_pile already sets the line type to 0 at its start, and the final set_line_type(0) stays in draw_profile_body after the water table, so the state on return is the same. The loops in draw_ground_surface and draw_water_table still stop at the first matching band. Moving them into their own functions leaves that break behaviour intact.

Nothing outside the function's callers has to change. draw_profile_body keeps its signature and still returns g. The new helpers sit in the same file-local scope as tick_family. Other cleanup going on nearby, such as the shared qcolor helper and resources moving to their own file, is independent of this drawing code.

A test should pin down that the picture is unchanged. Ideally it records the sequence of kit drawing calls, or renders to an off-screen target, for a project with several layers, including a null layer and a submerged one. It should cover the display flags all on and all off, in both SI and non-SI units, and compare against the current output. The case with level_info and pile_section_info both on matters most, because it exercises the shared step w.